The layout loader accepts documents that are not well-formed at the top level. A file with extra top-level elements, or with stray non-whitespace text beside the root element, still loads. Such layout files should be rejected with the usual layout error so that malformed input is not silently half-used.

Right now ParseDocumentTree looks only for the first child element named "Layouts" under the document root. It ignores everything else there. A second top-level element, or text such as junk after the closing tag, goes unnoticed. The cause is that nothing checks the root's children as a whole. I'll walk the root's children once before anything else. I count XML_NODE_ELEMENT children and return false if any XML_NODE_TEXT child has a value that is not whitespace, reusing OnlySpaceLeft. Exactly one element is required. Other node kinds, probably comments and processing instructions, stay allowed as markup. On failure it throws COrvException(ORV_E_LAYOUT), the same as a missing Layouts node. I prefer this to tightening FirstChildElement, because that helper is probably shared and is the wrong place for document-level rules.

Edge cases are an empty document (zero elements, so it is rejected), whitespace-only text (allowed), and a text node with a null value (allowed). Tests should pin down each of these. They should also cover two top-level elements and trailing text being rejected, while a comment beside a single Layouts element still loads. In the test fixture I'm also calling plat::SetDeviceRoot after setting the platform type. The platform probes are cached per device, and resetting the device root makes them query again.